When I link dependents to a requirement with the depend command, a link that closes a loop of dependencies is saved with no word at all. Cycles may be intended, so they should still be saved, but the user should be told about every cycle the save forms.

Today runDepend checks each given dependent with DependentLinks::checkAddition, passing only the dependents collected so far and the new number. It then calls saveDependents, which returns a bare Outcome, and prints savedStatus. Nothing looks at the graph after saving. I do not want to reject cycles, because a loop can be deliberate. So I will have saveDependents return a Result holding the cycles the save forms, as lists of requirement numbers. After the saved status, a cycleNotice built from that value goes to standard error, only when it is non-empty. A failed save still reports DatabaseError. checkAddition now also takes *parent, probably so it can catch the parent listing itself. I still need to confirm what it rejects.

The import summary probably gains a notices list next to report for the same cycle warnings. Both the import command and ExchangeDialog show them after the report lines. Tests should check that a save closing a cycle succeeds and prints the notice, that an acyclic save or a clear prints none, and that self-links are handled as checkAddition decides.